Another process watching the chassis simulator cannot tell how old a sample is. Sample times count from the simulator's own clock epoch, and nothing ever says when that epoch was in wall-clock terms. The program should print its clock epoch in Unix milliseconds on standard output, as "chassis-sim: clock epoch <ms>", right after the serving line. The pacing of stepped sequences should also be settable from the command line with `--step-ms`: a whole number of milliseconds, 0 allowed, defaulting to 200. Bad values should be refused with a reason.

The test harness's `Program` class starts the simulator with pipes for standard input and standard error only. Standard output is inherited, so a test can see the serving line in the console but cannot read it. To check what the program announces on startup, I need a way to capture standard output. Most tests are better off with output left visible, so I'll make capture opt-in through a constructor flag that defaults to false.

When capture is on, I'll create a third pipe with `O_CLOEXEC` alongside the other two and dup its write end onto `STDOUT_FILENO` in the spawn actions. The parent then closes its copy of the write end, which lets the reader see end-of-file once the child exits. If any `pipe2` call fails, construction bails out early, exactly as it does today. When capture is off, the output descriptors stay at -1, and the destructor closes `_output` only when it is non-negative.

Reading needs a small line reader, `outputLine`. It works against a deadline and keeps whatever it has read but not yet returned in a string buffer. If the buffer already holds a newline, it hands back that line at once. Otherwise it polls for the remaining time and reads a chunk. It returns an empty optional on timeout, on end-of-file or on a read error. The buffer matters because the serving line and the epoch line may well arrive in a single read.

Elsewhere, the simulator's clock now records the Unix milliseconds of its steady-clock epoch. It takes the system clock now, subtracts the steady time elapsed since the epoch, reads the two back to back, and rounds to milliseconds. The program still has to print this value after the serving line, and that printing code needs a look.

The new test records Unix milliseconds before launch. It starts the program capturing output, with a single sensor and quiet, then expects the exact serving line "chassis-sim: serving 127.0.48.20:7777". Next it expects a line starting with the "chassis-sim: clock epoch " prefix, parsed whole with `from_chars`, and records Unix milliseconds again. The epoch must lie between the launch time minus one and the time the line was seen plus one. The one-millisecond slack covers the rounding and the gap between the two clock reads. A clean SIGTERM must still give exit code 0, so capture must not upset shutdown.

The other part of the task is the new `--step-ms` option, which sets `config.stepInterval`. In the options test I'll add `--step-ms 5` to the full argument list and check the result is 5 ms. I'll also check the default is 200 ms, and that `--step-ms=0` parses to zero, since an immediate step is a meaningful setting. The refusal cases cover a negative value, 60001, which is just past what I take as a one-minute ceiling, a fractional 0.5, and the flag with no value. Those pin down whole milliseconds in a bounded range, and the parser has to match them. The server side now runs due steps from its accept loop, waking with `ppoll` no later than the next due step, so the interval is actually honoured there.